The poll benchmark reports only the mean poll time, along with its ratio to the ideal line time at 9600 bit/s. On a busy machine a few polls stall while waiting for a processor, and they drag that mean upward, so the figure overstates a typical poll. I want the benchmark to also report a typical poll time, and its ratio to the ideal, that such outliers do not skew.

At present BM_PollDevice adds each poll's elapsed milliseconds to totalMs and divides by state.iterations(). It publishes that as poll_ms and, at 9600 baud, as ratio against IdealPollMs. A mean like this takes in every scheduling hiccup. Even with the simulator now sleeping short of the target and spinning the rest, an occasional poll that loses the CPU still inflates it. The mean cannot be split afterwards, so I need the individual samples. I will store each duration in a vector. The mean comes from std::accumulate over that vector. The median is the middle element after sorting. I will add median_ms, and median_ratio inside the 9600 branch, and leave poll_ms and ratio as they are so existing comparisons still hold.

For an even number of samples I take the element at size()/2, the upper of the two middle values. That is good enough for a benchmark figure. An empty vector would break both the division and the indexing, but the loop always runs at least once, so it does not arise. I compute the mean before sorting, which keeps the order clear, though the sum depends on order only through rounding anyway. Pushing a double per iteration adds a small cost outside the timed span. The new headers algorithm, numeric and vector are needed. A check should confirm that median_ms appears, and that it sits at or below poll_ms on a loaded machine.